When another program puts files on the clipboard, our reader trusts that program's file list as it stands. It does not check the list against the size of its memory block. A list whose name offset points past the end, that is shorter than its header, or that lacks its closing double null should give no files, and the paste should fail without touching anything on disk. Lists with narrow (non-wide) names must still be read correctly. A cut pasted onto a name that is already taken should fail, leave everything on disk as it was, and keep the files on the clipboard as a cut.

Today `ReadClipboardFileList` takes the clipboard's CF_HDROP handle and asks `DragQueryFileW` for a count. It then asks for each name in turn and keeps the non-empty ones. The clipboard tests build their foreign file lists with a local `DropFiles` helper. That helper only ever writes a well-formed, wide list, so the tests never present the reader with anything odd. The `PutForeignFiles` helper takes a vector of paths and always goes through that builder.

The trouble is that the list comes from another program, so its contents are not ours to rely on. `DragQueryFileW` follows `pFiles` and walks to the double null without measuring that against the block it sits in. A bad offset or a missing terminator therefore reads beyond the block instead of stopping. The reader also has no way to report that the list was malformed, as opposed to simply empty. So I am moving the parsing into a reader that knows the block's size and returns an optional list, and recording a failed parse as `unreadable` on `ClipboardFiles`. These tests are the other half of that work: they need to hand the reader exactly the malformed bytes that matter.

For that I am dropping the local `DropFiles` and using shared helpers from a `drop_blocks.h` test header. `DropBlock` builds a list with wide or narrow names as a byte string. `WithOffset` rewrites the name offset. `GlobalBlock` copies any byte string into a movable global. The drop-target tests need the same malformed lists for their fake data object, so one header serves both. `PutForeignFiles` changes to take the raw byte string. The existing drop-effect test then passes `DropBlock(paths, true)`, which should read exactly as before.

The malformed cases I want pinned are these:
- an offset far past the end (0x7FFFFFF0);
- an offset just past the end, at the block size plus two;
- a block cut to 12 bytes, smaller than its header;
- a wide list missing its final two bytes;
- a narrow list missing its final byte.

Each goes on the clipboard with a drop effect of 2, meaning move, so any failure to stop would show up as a real cut moving files. For each one the test expects empty paths, `unreadable` set, `PasteInto` returning `Failed`, and a snapshot of the temp folder identical to the one taken before. Alongside these, a separate test puts a well-formed narrow list on the clipboard. It checks that the names come back intact and that nothing is flagged. That guards against the stricter reader rejecting the ANSI form that `DragQueryFileW` used to handle.

A related behaviour deserves a test too. Our own cut is pasted into a folder that already holds `a.txt`, alongside a second file whose name is free. I expect `Paste` to return `Failed` and the whole tree to be unchanged, so the free file must not have moved on its own either. `ReadClipboardFiles` should still return both paths with `move` true. The copy-or-move path now refuses taken names from elsewhere rather than renaming them, which should produce the failure. Whether `Paste` leaves the clipboard alone on failure still needs a look in the paste code.

Together these tests fix the contract from the outside. A malformed foreign list reads as nothing and is flagged. A paste of it fails and changes nothing on disk. Narrow lists still read. A failed cut-paste changes nothing and keeps the clipboard as it was. None of them depend on how the reader checks bounds inside.